The data grid has GuardarColumnas and FiltrarRejillas switches, but neither does anything: a user's column order, widths and titles are lost between sessions. When saving is switched on, each grid should remember its layout per window and grid name in a settings file beside the program, or in a file chosen per grid. It should restore that layout when the grid takes focus. A stale layout saved for a different set of columns should be replaced rather than applied.

Today the header carries GuardarColumnas and FiltrarRejillas, and a comment says the layout file is not used by this program's grids. The flags are dead. I want a real round trip. When the grid loses focus, it writes to an INI file, keyed by field name, each column's field, width in average character widths, title, editable mark and visual position. When it gains focus, it reads them back. The section is the window's objectName plus the grid's, so two grids of the same window and name share a layout. The path defaults to Rejillas.ini in the application directory, and a public ficheroColumnas overrides it so tests can point at a temporary directory. Hooking focusInEvent and focusOutEvent matches the described behaviour, and it avoids saving on every header change. CambiarDisplayLabel should also save when saving is on. Loading should skip fields the table no longer has and keep check-box columns as they are. It should only act when the table is open, which I check through a private tablaAbierta. With FiltrarRejillas, a saved layout whose column count differs is overwritten with the current one, via Comprobar_rejillas.

The test should pin several things down. With the flag off, focus events must write no file. With it on, a retitled, moved and widened layout must reappear in a second grid with the same names. A grid with two columns must keep its own titles and leave a two-entry section in the file.